Several test files each carry their own copy of a "read a whole file into a string" helper. The copies go by different names, and some open the file in text mode while others use binary. I want one shared helper in the testing support code that every test uses, so file checks behave the same everywhere and there is less duplicated code.

Today TempInstall::read opens the native path in binary mode and copies the stream's rdbuf into a stringstream. Other tests do the same job in their own ways. The files test has an anonymous contentsOf, the pad test has contents, and the file-transfer test has a lambda. The printers, code-page and PDF tests read files inline. A few of these, such as the lambda and the printers and code-page inline ifstreams, omit std::ios::binary. I want a single free function in the testing_support namespace, declared in the support header, that opens the file in binary mode and builds the string from istreambuf_iterator. A file that cannot be opened then gives back an empty string, matching what the old copies did. TempInstall::read becomes a one-liner over it. The support source then no longer needs sstream, but it does need iterator.

Every caller then switches to testing_support::fileContents, and the local helpers go away. Where a using-declaration reads better, such as in the files test, I add one. The existing assertions on "theirs", "new" and the signed PDF bytes already cover the behaviour, so they stay as the tests for this. No new test seems necessary.